The DMC's GetPositionInfo depends directly on the private-file helper that maps our own pushed-file URLs back to the host's file reference. That helper belongs to the media server side. Its presence drags a ctrlpoint-specific header into the controller and couples the controller to the server. The controller should still report pushed files as the host's file reference when the full stack runs. It should not depend on that code. Without the mapping it should report the TrackURI unchanged.

Today DlnaApiDmcGetPositionInfo calls DlnaDmcPrivateFileOfUri on the TrackURI. When that returns a heap copy, it frees the original buffer, swaps in the copy and resets the length. Reaching that function requires the dlnactrlpoint private-file header. The pushed files are the media server's, though, so the controller really sits beside that code, not above it. The controller's API header also includes the DMR callbacks header only to get DlnaTrackPosition, which is a second dependency in the wrong direction.

I'll invert the dependency with a hook. A function pointer, held in a std::atomic and declared in the DMC API header, takes a URI and returns a heap copy or null. The stack's entry, DlnaCommonInitDmc, sits above both the controller and the server, so it stores DlnaDmcPrivateFileOfUri there before DlnaDmcInit. GetPositionInfo loads the pointer once and uses the result only when the hook is set and returns non-null. Otherwise the TrackURI passes through as the renderer sent it. I use an atomic because the API is called from several threads and the pointer is set at init.

To make this work, the private-file header moves to dlnastack and its includes are updated. DlnaTrackPosition moves into its own common header. A test should pin down both cases: with the hook unset the URI passes through, and with it set a pushed URL maps to the file reference.